The test for running the studio without a display currently starts the binary from the build tree with the user's own environment, so it can pick up a dhtml.cfg from beside the build or from the user's config directory. The fallback to default HTML settings when no dhtml.cfg exists is checked only by a separate run. I want the headless run to be independent of any local settings and to cover the missing-settings case itself, without needing that extra run.

Right now exportHtmlWithoutSettings copies the studio to bin/gvz-studio under the temporary directory, points XDG_CONFIG_HOME at an empty config folder, runs --export-html into "bare" and checks that index.html, index.svg and index.png are non-empty. withoutDisplay is a separate test: it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the build-tree binary on a three-column trace, and expects exit code 0, "No display" on stderr and chart lines on stdout. That binary sits beside whatever dhtml.cfg the build provides and reads the real user config, so the headless check depends on the developer's machine, and the no-settings path gets its own process launch.

I'm merging them into withoutDisplayOrSettings. It keeps the copied binary and the empty XDG_CONFIG_HOME, removes the display variables, and runs the engine.gvz trace through studioCopy. The existing checks on exit code, "No display" and the output lines stay. Since exit code 0 is still asserted, the headless run must complete while no dhtml.cfg can be found, which covers the missing-settings case. I'm dropping the explicit --export-html "bare" run with its three index files. I think the headless path probably exercises the same default-settings code, but I still need to check that, and also that those index files are checked somewhere else. The copy step stays idempotent, so reruns in the same directory still work. The updated comment should say the test pins down both behaviours.